The POSIX console code holds three copies of the same monotonic millisecond clock. The telnet link, the telnet terminal and the plain terminal each read CLOCK_MONOTONIC and convert it to milliseconds in their own way, and the PosixClock class has one of the copies. Each terminal also builds, drains and closes its own signal wake pipe. The copies can drift apart, and a fix made to one will not reach the others. The clock reading should live in one shared place that every POSIX part uses, so that all timeouts and deadlines run on a single time source.

In this file the telnet link has a private now_ms() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and makes milliseconds out of tv_sec and tv_nsec. Every deadline here is built on it: time_left(), the settle loop in start(), the no-progress tracking in write_raw(), and the deadline in wait(). The telnet terminal has the same function word for word, and so does PosixClock::now_ms in the plain terminal. Three copies of one conversion is the problem. Nothing is broken yet, but they have to be kept in step by hand.

I am moving the reading into a shared posix clock header that offers posix::monotonic_ms(). The terminal header already pulls in a Clock interface for PosixClock, so keeping that class and having the others call it would also work. The telnet link has no use for a virtual interface, though. It just needs a number. A free function in the posix namespace fits better, and the Clock implementation can be a thin wrapper over it if any caller still wants one. So the terminal header will include the new posix clock header in place of the generic one. Whether PosixClock gets redefined there, and whether its users still build, needs checking.

In this file, <ctime> and the local now_ms() go away. Each call site switches to posix::monotonic_ms(), and the longer deadline lines get wrapped. The arithmetic stays the same. time_left() still returns 0 once the deadline has passed and still caps the remainder at 1'000'000'000. A negative settle_ms still adds nothing. A negative timeout in wait() still means no limit. The other files drop their copies too. The terminals get the wake-pipe fd from install_signal_handlers() and drain it through posix::drain_wake_pipe(), so the pipe is now owned by the signals code. That means checking that this file's wake_fd parameters still take the fd the terminals pass in.

For tests, I want monotonic_ms() to never go backwards across calls, and to track a known sleep to within a few milliseconds. A wait() with a short timeout on a silent link should still return about on schedule. A settle period should still end at its deadline when the protocol never settles.